The collector device addresses its target device and CAN channel with raw std::uint32_t. The rest of the VCI code is moving to a shared index type. Devices and channels should be addressed consistently, so that indices stop being cast between signed and unsigned types when requests are built.

Today the collector's Target struct holds the device and the channel as std::uint32_t, and getDevice takes a std::uint32_t. In requestModule the channel is copied into a uint32_t and then static_cast to int before it goes to KvVciProtocol::buildCanTransmitFrame. Elsewhere the project is adopting ZxIndex from vci/config/ZxIndex.h. The socket client's constructor and the store's channel-index lists are being moved to it. If the collector keeps uint32_t, every crossing into that code needs a conversion, and a sign mismatch could pass without notice.

I'll include ZxIndex.h in the header and switch Target's two fields and getDevice's parameter to ZxIndex. In the implementation, the local channel becomes ZxIndex and the cast before buildCanTransmitFrame goes away. That assumes buildCanTransmitFrame, findDevice and resetCanBuffer accept ZxIndex, which I still need to confirm. Callers that build a Target from other integer types need a look too. A test should check that a request reaches the device and channel that Target names, and that a device that is not open still yields null from getDevice.